The benchmark driver has drifted from the project's formatting rules. Namespace and class braces, long argument lists and trailing comments are laid out inconsistently, so every run of the formatter produces unrelated noise. Several benchmark steps take the board as a parameter, never use it, and cast it to void to keep the compiler quiet. The idle step records a heartbeat count it never reads. The round-trip section also runs more paired batches than we want to spend time on in a full run. Please tidy this so the code is formatter-clean, drops the dead parameters and values, and runs section 1 with fewer pairs.

Right now `Bench::startReferences`, `Bench::roundTrips` and `Bench::topUp` each take a `Board&`. All three contain `(void)board;`, which shows none of them reads it. `startReferences` works only from `kRunDir`, the fixture documents and child processes. `roundTrips` talks to targets through `tcpTarget` and the reference servers. `topUp` counts against `vornRequests_`. In `idle`, `beatsBefore` is set from `board.driver().heartbeatCount()` and is later only voided, so it serves no purpose either. `idle` still uses `board` elsewhere, so that function keeps its parameter.

I want to drop the parameter from the three declarations in `Bench`, from their definitions and from the calls in `run()`, and delete the dead `beatsBefore` local. I could keep the parameters for symmetry with `idle`, `growth` and the other steps, which do need the board. But a signature that claims a dependency it doesn't have is misleading, and the void casts are the tell. If one of these steps ever needs the board again, adding the parameter back is trivial. Before deleting `beatsBefore` I should check that the heartbeat lines in `idle` do not depend on it; the `heartbeat_4000ms` block appears to compute its deviation on its own.

The other behavioural change is in `roundTrips`: `pairs` goes from `n(40, 6)` to `n(30, 6)`. The second argument, the reduced count for the short mode, stays at 6. So only the full run gets fewer back-to-back pairs per letter and round. Those pairs feed the median round-trip ratios. Thirty pairs still gives a reasonable median while shortening section 1. The header row prints `pairs` through the format string, so the description stays correct without further edits. `rounds`, `perBatch` and `nInetd` stay as they are.

The rest is formatting, brought in line with the formatter's output. Namespace and class opening braces move to their own line. Calls that fit within the column limit are rejoined, and those that don't are re-wrapped, including the `Child::spawn` calls, the `row` calls, the `timedBatch` call for inetd and the callgrind launcher. The empty `struct stat st {}` initializer is split the way the formatter insists on. None of this changes behaviour. The same pass touches the shared bench header: its namespace brace, and the trailing-comment alignment in `Target` and `Batch`. I'll format those together so one formatter run leaves both files unchanged. I also need to check any other translation units in the bench directory for the same drift.

I see no edge cases in the signature changes beyond making sure no other caller passes a board to these three methods. They are private members of `Bench`, so the compiler will flag any caller I miss. The `wanted(opt_, '1')` and `wanted(opt_, '3')` gating in `run()` stays the same. Only the argument list of the calls changes.

For verification, the build must be warning-free without the void casts. Running the formatter over the file must produce no changes. A short-mode run of section 1 should report the same structure as before, since the short-mode pair count is unchanged. A full run should print 30 pairs in the section 1 description. Comparing the JSON output keys before and after should show none added or lost.